Several places across the engine and the simulator tools carry their own copies of hexadecimal encoding and decoding, each slightly different. Hex text should come from one shared platform helper, so upper-case output, bounds and lenient digit handling stay consistent everywhere and are tested once.

In the reader simulator, Hex and CodeText each keep their own upper-case digit table. Hex loops over the byte vector pushing two characters per byte, and CodeText builds a two-character string for one code. The same table and loop show up again in CHostSimRecorder::ToHex and CReaderCommands::HexEncode. Decoding is copied too: separate HexValue and HexDigit helpers that treat any other character as 0. I am routing all of these through a shared CHexText in the platform layer. In this file Hex becomes CHexText::Encode over data() and size(), and CodeText encodes its single byte by address with length 1. The callers keep their signatures and their upper-case output. I am not leaving each file its own small wrapper, because that keeps the duplication alive.

Other files change along with it. The HostMessageHex test goes away, with its include, and a HexText test in the platform tests takes over the same bounded-encode cases except the empty one. That test should cover upper-case output and only whole bytes fitting into an odd-sized buffer. It should also cover decoding that reads digit pairs only, counts other characters as 0 and stops at the output size. An empty byte vector should still give an empty string.